Comparing an operator's bill against the call log takes in every call from both sides, whatever its date. So when the bill covers one month and the log runs longer, log calls from other months show up as "not in bill" and the totals are wrong. The comparison should be limited to a chosen period, and bill calls that fall outside it should be counted so the user can see how many were left out.

Today compare() moves every bill call's start by clockShift hours and then pairs all bill calls with all log calls. Nothing limits either side to a period. Any unpaired log call becomes Kind::NotInBill, so a log reaching past the bill's month swamps the result. I'll give Options a from/to range in the exchange's time. Its defaults are the qint64 extremes, so existing callers behave as before. Right after the shift I drop bill calls outside the range and record how many there were in Result::outside. The bounds are inclusive on both ends.

I won't cut log calls out before pairing. A bill call near the edge of the period can match a log call just outside it within startTolerance, and removing that log call first would leave the bill call wrongly unmatched. So log calls still take part in pairing, and only the NotInBill branch checks the range. A test should use a demo log that runs past the period. It should check that log calls outside the range never appear as NotInBill and that outside counts the bill calls beyond the range. The caller also still needs to fill in from/to.